The test that checks product pages open their dialogs also checks how the list renders, opens the add dialog, reads back an assigned ID and deletes the row. When any of those unrelated parts break, it fails as a dialog failure. It should check only the edit path.

Today productPagesOpenTheirDialogs inserts a product row with four values and releases the "产品" page. It then asserts the exact list markup, with its &nbsp; cells, and opens insDataFrm_prod through button 0. It reads the new row's ID back from site.contents, ticks that ID and opens insDataFrm_prodMod through button 2. Finally it queues an Ok answer, presses cmd_addData1 and expects the product contents to be empty. That covers rendering, adding, ID lookup and deletion under one name. Any small change to the list HTML or to the delete flow breaks a test that claims to be about dialogs.

I'll insert the row with an explicit ID of 7 and only the fields the page needs. That lets me tick 7 directly without the lookup. The test then opens the modify dialog and confirms no message was shown. I could split the old steps into separate tests instead. Whether the markup and delete checks are covered elsewhere still needs a look before I drop them. ID 7 must also not clash with any row the fixture already seeds, so I need to confirm content01 starts empty.